The data editor complains too early and protects too little. A field shows its error while the user is still typing in it. A blank new form already looks full of mistakes, and 保存 just stays greyed out without saying why.

Errors should appear at a field only once the user leaves it. Pressing 保存 should show every error and put the cursor in the first bad field. The confirmation should warn in red when a class's digit count differs from the data the edit started from, mark goods carried over unchanged, and ask once more before saving. キャンセル or closing should ask before throwing away typed input.

Today the editor's tests pin a simple rule. Every change runs the checks, a problem appears beside its field at once, and cmdSave is enabled only when everything is right. problemsAtTheirFields types a whole draw, confirms save is enabled, then breaks txtNumbers_2 and txtExchangeTo and expects the messages immediately. That is the behaviour I am replacing. Half-typed numbers get scolded mid-word, and a new form with its first field focused already looks full of mistakes.

The new rule is that a field's problem shows only after the user has been in it and left it. Pressing 保存 shows every problem, moves the focus to the first bad field and does not open the confirmation. The editor side tracks fields that were entered and fields that were left, using focus events on each watched widget. The reason a focus change happens matters. The window setting focus on txtNumbers_0 as it opens, or a message box briefly taking focus, must not count as leaving a field. That is why the typeInto helper now gives the field focus with Qt::MouseFocusReason before selecting and typing, the way a user clicks into a box. Without that, typing into a field the test never focused would not count, and leaving the previous field would not register either. For the same reason a real Tab key click is what makes the number problem appear.

The problem test now shows the editor and waits for it to be active, since focus only behaves in a shown, active window. The steps are these. An empty form has no problem at txtNumbers_0. "12 34 5" in txtNumbers_2 shows nothing until Tab, then the 「5」 message appears. A bad date in txtExchangeTo, not yet left, shows nothing. Clicking 保存 must not bring up frmDataConfirm, which I check with whenModal and a flag. It must show the date message and 「賞品があるのに当選番号がありません」 for txtNumbers_0, put the focus on txtNumbers_0, and leave the folder snapshot unchanged. After the whole draw is typed correctly, all three problems are gone. I no longer assert on cmdSave being enabled, because the point now is what pressing it does.

The confirmation gains a comparison with the start data, probably through ChangedDigitCounts and the start's goods. confirmationAgainstTheStart types 12345 into 1等, where the start has six digits. It pastes goods into 2等, because the test keyboard only types ASCII. It then reads lblConfirmKeta_0, lblConfirmKeta_1, lblConfirmSyouhin_1 and lblConfirmSyouhin_2. The test expects 「（下5桁）（元のデータでは6桁）」 in 0xC00000, 「（下4桁）」, and the 「（元のデータと同じ）」 mark on unchanged goods. Pressing OK must bring up exactly one Warning YesNo message naming the class. It runs for both answers: Yes writes the Reiwa9 file and closes the editor, No writes nothing and leaves the editor open.

cancelAfterTyping covers discarding. Choosing another start in cboBase rewrites the goods programmatically, and that must not count as typing. Only a changed field that has the focus marks input as entered. So cmdCancel with nothing typed closes without asking. With typing, both cmdCancel and the close box ask 「入力した内容を破棄しますか？」 as a Question with Yes/No. No keeps the window and the text "1", and Yes closes it.

Finally, the local readFile helper goes away in favour of testsupport::fileBytes, since snapshot and file reading now live in the shared support code. The last save test switches to that helper, and QApplication is included for focusWidget.